The tests for the disc packing planner have grown repetitive. The same ideas are spread over several small tests. Edge cases of the plan sit apart from the bound cases on the same sets. The "improves on largest first" example and the "reaches the bound on many-file discs" sets each have a test of their own. The exhaustive reference packer is a whole class for what is one recursive search. I want fewer, denser tests that still check every plan is valid and optimal where that can be known, so the suite is easier to read and extend without losing coverage.

Today the exact optimum comes from a small class, ExactPacking. It sorts the sizes largest first, keeps the best count and a vector of disc loads as members, and recurses through a private place method. It is used in only a few spots, each as ExactPacking(sizes, capacity).discs(). The same search fits in a free function, fewestDiscs, with the loads and the best count as locals and the recursion as a std::function lambda that captures them. That needs <functional> in place of <numeric>. For no files it still returns 0: best starts at the size count, which is 0, and the first check in place returns at once.

The bound table in LowerBoundTakesTheStrongestBound lists sets with their expected discLowerBound and only checks that the bound does not exceed the optimum. EdgeCasesGiveValidPlans runs planDiscs on nearly the same kinds of sets with a fixed disc count. I would rather have every case in the table also build a plan, run checkedLoads on it, and require its disc count to equal fewestDiscs. Then the edge cases become rows of the table. The empty set and the all-zero set are already there. Files of exactly the capacity are covered by {10, 10, 10}. I add {10, 0, 10} with bound 2 and {3, 0, 7, 0} with bound 1. The largest-first counterexample, {5, 4, 3, 3, 2, 2, 2, 3, 3, 2, 4, 5} on 19, becomes a row with bound 2. Its 38 bytes fill two discs exactly, and a comment keeps the note that largest first needs a third disc. The table checks that the plan hits the optimum, so ImprovesOnLargestFirst can go. It does lose its explicit assert that first fit is worse, which I accept because the comment records why the row is there. A SCOPED_TRACE of the case name replaces the per-line messages.

ReachesTheBoundWhereDiscsHoldManyFiles and LargerSetsBeatFirstFitAndRepeatThemselves both plan random sets on 1000-byte discs. I merge them by giving each shape its own seed and a reachesBound flag. The reaching shapes use the default PackingEffort, as the old test did. The others keep the {2'000'000, 3} effort. For reaching shapes the disc count must equal plan.lowerBound, and for the others it only must not be below it. Every shape also gets the first-fit comparisons and the repeatability check. One consequence is that the larger-set shapes no longer share one generator seeded 7, so the sets they draw change. The old {1000, 250, 500, 300} shape is now covered by the seed-23 reaching shape.

In SmallSetsArePackedOptimally I compare plan.lowerBound with the optimum rather than calling discLowerBound a second time. The equality with discLowerBound already ties the two together.

The stop test tracks an askedAfterStop flag alongside the poll count. That is redundant. If the planner asked again after the callback returned false, polls would exceed pollsAllowed + 1, so the exact equality already catches it. I drop the flag and put the meaning in the assertion message.

What the tests must still pin down: every plan is valid, small and listed sets are packed optimally, the bound is correct and never above the optimum, the chosen random sets reach the bound, larger sets beat both first-fit orders and repeat exactly, and a stop leaves a valid plan after exactly one refused poll.